A profile saved from Notepad as "Unicode" (UTF-16 with a byte order mark) is not read correctly today. It is treated as UTF-8 or Windows-1250, so every key looks wrong, and the error points at confusing lines instead of naming the encoding. Such a profile should be read as the text it is, in either byte order. A UTF-16 file without the mark cannot be read reliably, so it should be refused with a clear Czech message that names the encoding and tells the user to save the file as UTF-8.

ProfileText decides the encoding in three steps. A UTF-8 byte order mark is stripped. Otherwise the bytes pass through as they are when IsUtf8 accepts them, and are decoded as Windows-1250 when it does not. UTF-16 never comes up. Notepad's "Unicode" output starts with FF FE and has a zero byte after every ASCII character. That is never well-formed UTF-8, so it goes through DecodeCp1250 and turns into text full of odd characters. ParseProfile then refuses it with a line-level complaint that tells the user nothing about the real cause.

I want the decoding to be able to fail, so ProfileText should return a bool and fill in the text or an error. It also belongs in an anonymous namespace, since only ParseProfile uses it, and ParseProfile will return early when it fails. The UTF-8 mark stays the first check. Next comes Utf16Mark: when it finds a mark, the rest of the bytes after the two-byte mark is converted with Utf16ToUtf8 in the byte order it reports. A conversion that fails, such as an unpaired surrogate or an odd byte count, is refused as invalid UTF-16.

I considered just guessing the encoding of a file without a mark, but the header says such a file should be refused. So LooksLikeUtf16 detects zero bytes at every other place, and the message names LE or BE and asks for UTF-8. This check has to run before the IsUtf8 check, because NULs can still be well-formed UTF-8 and the file would otherwise be taken as UTF-8. The Windows-1250 fallback stays the same. Tests should cover a marked LE and BE profile parsing the same as its UTF-8 twin, malformed UTF-16 after a mark, and an unmarked UTF-16 file being refused with the right byte order in the message.